When saving a setting fails, for example because the settings folder is read-only, the disk is full, or the settings path is actually a folder, the user is told nothing useful. The failure is traced, but no user-facing message names the settings file or says what went wrong. Users need to see which file could not be read or written and why, in the same wording the other file operations already use. A path that turns out to be a folder should be reported as such.

The settings writer has three places where a system error ends the operation. In Write, a read error other than ENOENT is one. In ReplaceFile, mkostemp failing to create the temporary file beside the target is another. The last is the collected error from writing, syncing or renaming that file over the target. Each of them simply returns GLOG_TRACE_SYSTEM with its system error. That records the error in the trace, but it leaves the pending message untouched. Whatever the caller shows afterwards either is empty or belongs to some earlier failure.

The log library is gaining GLog_SetFileMessage(path, error). It builds "path: reason" from strerror_r and turns EISDIR into "path is a folder, not a file." The other file modules are switching to it, so I want the settings code to use it too rather than grow a third copy of the formatting. I'll add a small local FileFailure(path, error) that still traces the system error, sets the message and returns STATUS_FAILURE. Each failure site then stays a single line. Callers now receive STATUS_FAILURE at these three points. Whether any of them tells statuses apart is something I still need to check.

I pass the path the caller gave, not the target reached through a symbolic link, and not the temporary ".name.XXXXXX" file. The user knows the settings file by that path, and the temporary name would only confuse them. ENOENT on reading still means an empty file and is not an error. A test should make the settings folder unwritable and check that the message starts with the settings path and carries the system reason. It should also put a folder where the file should be and check for the folder wording. In both cases it should confirm that no temporary file is left behind.